A request channel carried inside a discovery tunnel cannot work today. It has no handshake of its own, so it reports no remote peer and no encrypted-storage status, and it fails to route with "no folder key". Tunnelled requests should pick up these facts from the tunnel that carries them, so they reach the folder and can be answered.

Today GetRemotePeerId always returns an empty PeerID. The comment there already says that only a tunnel knows the device at its far end. IsEncryptedStoragePeer and Route read only the request's own encryption_handler(). A request that arrives over a tunnel channel never did a handshake, so it has no handler. Route then logs "no folder key to route by" and returns false, and the new test, where a folder answers "hello" with "pong" over a tunnel, could never get an answer. The fix is to fall back to carrier() when the request's own handshake has nothing. I do not invent a key or identity for the request. The tunnel's handshake proved them, so it is the right source.

Edge cases come next. A direct connection has no carrier, so it keeps the empty peer id and behaves as before. When the request has its own handler, that handler still wins. GetRemotePeerId now reads the carrier, so it needs the NetworkLock like its neighbour does.

The tunnel must actually hold a folder key. That is why the tunnel test fixture now passes key_ into TunnelConnection instead of nullptr. A test should show that an incoming request channel routes to the folder's user and that its reply comes back out of the tunnel.